Every picture the window opens is decoded in a child started from nerav's own file, and that is slow in two ways. nerav carries the window's libraries, so each child takes a long time to start. After each picture, the window's thread also waits while the next waiting child is started, before it can show the picture. Large photos add to this: the child pays for touching fresh canvas memory only once the picture arrives. Pictures should reach the screen sooner. A small decoding program installed beside nerav should be used when one is present, with nerav as the fallback.

Today `Spawn` always starts "/proc/self/exe" with `kDecodeChildArgument`. `DecodeInChild` ends by calling `StartSpare` directly when `startAhead` is set. So the thread that decoded the picture, which is the window's, also pays for `posix_spawn` of a program that loads the window's libraries. That takes a millisecond or more before the caller gets its picture back. There is also no way to point the fence at another program. The header will gain a `program` field on `DecodeFence`, empty meaning this program's own file, so `Spawn` has to take the path and use it in place of /proc/self/exe. `Start` and `StartSpare` pass `fenceInUse.program` through. I also want a way to find the helper, `DecodeHelperBeside`. It reads /proc/self/exe, swaps the last path component for `kDecodeHelperName`, and returns the path only if that file is a regular file that may be executed. Otherwise it returns empty, so a missing helper quietly falls back to self.

To move the spawn off the caller's thread, the simple thing would be a detached thread per request. But the child is tied to the thread that started it through PR_SET_PDEATHSIG: when that thread exits, the child is killed. So one thread has to live as long as the process. `SpareStarter` owns that thread, a flag for a wanted start, and a condition variable. `Request` creates the thread lazily, and if `std::thread` throws `system_error` it simply calls `StartSpare` in place. `Await` blocks until no start is under way. The destructor sets a stopping flag and joins the thread, so the static object shuts down cleanly at exit.

Ordering matters. `DecodeInChild` must `Await` before `ReapKilled` and `Start`, or it could miss a spare that is still being made and spawn a second one. `SetDecodeFence` must `Await` too before it writes `fenceInUse`, since the starter thread reads it. When the program changes, a spare left from the old program should not serve the new fence. So I swap it out under `spareLock` and `Finish` it before storing the new fence. `main` will set the fence twice with the same helper path, and the check only compares the two program strings.

The third saving is the canvas. I keep the size of the last picture copied back in an atomic, `lastCopiedBytes`, and pass it to the spare as an extra argument. The waiting child can then lay out that memory ahead of time, since photos from one camera tend to share a size. Below 16 MiB the first touch is too cheap to bother with, so I store 0 there. The argument is left off argv entirely when it is 0. The size is recorded only on the copy path and only when a picture came back, not in the shared-memory case. Whether the size I record matches what the child's canvas size check expects still needs a look. The child side has to parse this argument and prepare the memory within its address-space bound. That work belongs to the other decoding file, along with the helper's own source and probably the build rule that installs `nerav-decode` beside nerav.

The benchmark should compare the helper against self on the tiny BMP, which isolates the fixed cost of starting a child. It should also time reads back to back and with pauses between them. Tests should pin down a few things. Changing `program` discards a waiting child of the other program. `DecodeInChild` never races a half-started spare. When the helper is missing, `DecodeHelperBeside` returns empty and decoding still works through /proc/self/exe.